The attendance and employee CSV imports each open the chosen file themselves. Their "cannot be opened" messages already differ: the employee one lacks the final period. File reading and its error text for CSV imports should live in one place so every import reports failures identically.

Today ImportAttendanceCsvFile builds a QFile, and if open fails it fills fileError with "Datoteka \"%1\" ne može da se otvori: %2." using the file name and errorString. Otherwise it passes readAll to ImportAttendanceCsv. ImportEmployeesCsvFile does the same, but its message has no trailing period. That drift is the real problem. I want one reader next to ParseCsvUtf8 in the CSV module. It returns the bytes as an optional, or nothing, and writes the reason into a caller-supplied error string. Both import results carry a fileError field, so each caller can pass result.fileError directly. On failure it returns that result untouched.

After this change this file no longer needs QFile, so that include goes, and the CSV source picks it up. Any other *CsvFile importers should probably be checked and moved over as well. A test should open a nonexistent path through both imports. It should assert that the same message, ending in a period, appears and that nothing gets imported. A readable file should still import as before.